Position, radius, range and margin controls stop at 32767 pixels, far short of GIMP's largest image side of 524288 pixels. On big images the defaults cannot reach the far side of the work area, and values loaded from settings get clamped early. These lengths should reach across any work area GIMP allows. Out-of-range values should still be clamped with a warning.

Right now the position bounds run from -32768 to 32767 pixels. This test writes a settings file with area_unit=1 (inches) and radiation_x=500 at 72 dpi. That is 36000 pixels, just past the old maximum, so the tool warns "radiation_x=500 is above the range" and reports "455.0972222 is used", which is 32767/72. Once positions, radii and extents allow 524288 pixels, 36000 pixels is in range. The warning would vanish and the test would fail for the wrong reason.

So I keep the same check but pick a value that is still out of range: 8000 inches at 72 dpi is 576000 pixels, which is above 524288. The expected clamp is 524288/72, printed as 7281.777778 inches, and the message now names radiation_x=8000. The 0.1-inch line_pitch is 7.2 pixels and still must not warn. That keeps the test checking that a value in the file's own unit is converted before clamping. Lengths such as line_width stay capped at 32767, and the other unit tests, whose old values now fall inside the range, need the same kind of update.